With --frames and --screenshot, the screenshot is taken at the last frame even if a web page is still loading or its picture is stale. A busy machine then captures half-loaded screens. The screenshot should wait until every web view shows its loaded page, with a time-out.

Today WebView keeps only the latest picture in m_snapshot, which refreshSnapshot takes. Nothing records which load that picture belongs to, so the app cannot tell whether a view is showing a page that is still coming in or was drawn before its last load ended. isLoading() also misses the gap between asking for a load and WebKit starting it. I want a per-view question, showsLoadedPage(), that the app's settle check can probably build on. It needs four conditions: no load asked for and not yet started, nothing loading, no snapshot in flight, and a picture taken after the engine's count of ended loads last moved. A view with no engine counts as loaded, and so does one that never loaded, because both counts start at zero.

To support this, the engine tracks loadAsked, loadsEnded and shotsInFlight. loadRequest and loadHTMLString call loadAsked. Each snapshot records loadsEnded when it is asked for and stores that count in m_snapshotAfterLoads when it arrives. I compare against the count at request time, not arrival time, because a load could end while the shot is in flight. The app then waits for settled screens, with a deadline, and delays quitting until the screenshot is written or has failed. A test should pin down the following: a view reports not loaded during a load, and also just after a load ends but before a fresh snapshot arrives; and a shot taken before a load ends does not count.